The end-to-end scanner tests each carry their own copies of the same helpers. These include the simple envelope, the level-one debug run options, the helper that picks the unique name out of a work directory, shell quoting, a way to write an executable wrapper script, and a builder for messages with an attachment. They also each spell out the expected "starting: work dir" and "exit error code" stderr lines by hand. The copies drift, and each new test adds more. The fault-injection tests should use one shared set from the harness, so that their expectations read at a glance and stay in step with the other suites.

Right now the faults test file defines `simple_envelope`, `unique_of`, `level1_run`, `quoted` and a size-driven `message_with_attachment` in its anonymous namespace. Its `wrapper` helper opens an ofstream, writes "#!/bin/sh" and the body, and chmods the file to 0755. The handoff suite has its own `simple_envelope`, `unique_of` and `level1_run`, the last with a default keep of "0". The MIME suite has a different `message_with_attachment` that takes a raw filename parameter. The need is duplication, not a bug. But the copies have already diverged in signature, so it is time to move one version of each into the harness.

For the faults file, I delete the local definitions and rely on shared ones. These are `level1_run(message, keep)`, `unique_of`, `quote` and `message_with_attachment(name, decoded)`. The last must accept both the faults use with a size and the MIME use with only a name, probably through a defaulted size. I need to check that the shared builder still produces the layout the disk-full tests depend on. That means a base64 body of `decoded / 3 * 4` characters, so that 30000 decoded bytes actually overflow the small tmpfs. It also matters that the MIME callers now pass the bare filename rather than the whole `filename="..."` parameter. In the "encoded name ending in a dot" case, the RFC 2047 word must still land inside the quotes. `wrapper` keeps its role of returning a path under `sandbox_root()`, but now calls the harness's new `install_script`. That helper replaces whatever is at the path with a "#!/bin/sh" script of mode 0755, which is exactly what the hand-rolled stream did.

The repeated stderr assembly becomes `started_lines(dir, middle, tail)` plus `exit_line(status)`. The disk-full spool case needs a middle taken from the case table and a tail holding the exit line. The unreadable-descriptor and unpack cases have a single list. The work-root cases end in an "error making work dir" line with no exit line. So `started_lines` must accept one or two lists and must not add an exit line itself. I want it to produce exactly what `lines(...)` did with "starting: work dir: " + dir first, because the assertions compare stderr verbatim.

Instead of building "dir/msg." + unique, the spool reads go through `spool_path(dir, "msg")` and `spool_path(dir, "addr")`. This includes the existence check for the addr file in the status-71 branch. I could keep the string concatenation, but it repeats a naming convention the scanner owns. One helper puts that convention in one place for every suite.

The alternative is to leave each file self-contained and only tidy the faults file. That would keep the divergence, and the handoff and MIME suites would still need their own copies. I prefer moving everything into the harness header. That header will pull in the process and I/O utilities, so the helpers sit with the other run plumbing. The MIME file's `record` can also use a shared `own_tag()` rather than formatting the pid itself.

The behaviour to pin down is unchanged. The statuses stay 71 or the per-case value, the stderr stays byte for byte the same, no record is written, the work root is empty when keep is "0", and the partial spool is a prefix of 65536 bytes. The existing tests cover all of this. If they pass unchanged against the shared helpers, that shows the extraction is faithful. I will build and run the faults, handoff and MIME suites together, because a mismatch in a shared default, such as keep or the attachment size, would show up in only one of them.